The one-second tick is costly. Today the platform's current-time value is a plain local QDateTime, so every comparison or conversion of it asks the C library's time zone again. That means a stat of /etc/localtime and a mktime, several times each second. The current time should still give the local date and time and the exact instant, but without that repeated per-use lookup.

QtPlatform::now() returns QDateTime::currentDateTime(), whose spec is local time. Every later use, such as toMSecsSinceEpoch in SecondTick::fire and the toLocalTime().date() calls in TimeMain, goes back through the C library's zone, and the tick makes several of these calls a second. My plan is to read the clock in UTC, convert to local once, and take the offset as the difference between the local wall time taken as UTC and the real instant. I then return the UTC instant with that fixed offset. Its date() and time() are the local ones, and its epoch value is unchanged, so no further zone lookups happen.

The offset is truncated to whole seconds. A test should pin down that date() and time() match local wall time and that toMSecsSinceEpoch matches the UTC instant, including around a summer-time switch. Callers no longer need toLocalTime(), so I drop it in dailyRefresh, KAKUGEN_DISP and refreshOnNewDay. In SecondTick::fire I compute the delay from the epoch milliseconds already read, instead of calling msUntilNextSecond. The doc comments on now() and onSecond should say that date() and time() are local.